When a state file such as the settings or the saved window scenes cannot be read, the program treats it as empty and the next save overwrites it, so the user's data is lost with no copy to inspect or recover. A settings file holding a value nested very deeply can even end the program at its first command. Damaged files should be kept beside the original, with every version preserved, and the program should carry on from defaults. Separately, the cleanup of temporary files left by a killed write only looks at the top folder and misses those in subfolders.

Today removeLeftoverTemporaryFiles walks only the folder it is given. It removes regular files whose names start with ".vxtmp-" and whose last write is older than the age passed in. It leaves fresh ones, since a write may still be running, and it leaves anything with another name, folders and symlinks with that name, and ".part" files. It returns how many files it removed, and 0 for a folder that does not exist. Writes also happen deeper down, in places like "video/files" and "files/downloads", so temporaries left there by a killed process stay forever. I want the sweep to go down through every subfolder under the same rules.

Going down is risky if the sweep follows a link to a folder somewhere else. A directory symlink inside the state folder must not lead the sweep into removing files it does not own. So the walk should descend only into real directories and never through links. The test pins this down. A ".vxtmp-" file sits in a separate folder that is reachable through a "linked" symlink, and that file must survive. The count should cover the three aged temporaries at the top, in "video/files" and in "files/downloads", and nothing else. Listing what is left recursively, by path relative to the root, also shows that the fresh temporary in the subfolder and the folder structure itself stay.

The second part is damaged files. Settings and the scene restoration currently read a file that does not parse as an object as "nothing saved". The first change then writes a fresh file over it. Values nested far too deep are worse, because copying or writing them recurses once per level. The JSON layer will refuse them like a syntax error, so a too-deep file becomes one more kind of damaged file. In every one of those cases I want the bytes kept. I'll add a helper in the file utilities that moves the file aside and returns the new path, or nothing if there was no file. Settings, restoration and the player can all call it before they write anything.

For the name I'll use the original name, then a timestamp taken from the file's last write time in UTC ending in "Z", then ".damaged". So "settings.json" becomes something like "settings.json.<time>Z.damaged". I use the last write time and not the current time because it records when the broken content was written, which is what someone looking into it wants to know. Two damaged versions can share a write time, so a taken name gets "-2" before ".damaged", and later clashes presumably go on counting up. Nothing is ever replaced. I'll rename within the same folder rather than copy, so the content is kept byte for byte and the original name is free straight away for the new write.

The test for the helper writes two different bad contents with the same forced write time and sets each aside. It then checks that the original is gone, that the first copy sits in the same folder, and that the second name is the first with "-2" inserted. It also checks each copy's content and that a third call on the now-missing file gives nothing.

Other code has to follow. Settings and restoration should set the file aside when it does not parse as an object or is too deep, but not for an object whose entries are merely wrong. The restoration cases gain a flag for that distinction. The player should start on its defaults over such a file. Their tests each check that exactly one ".damaged" copy holds the original text whenever the file is set aside.